PNG saves today always use libdeflate at one level and write every row unfiltered. That is fine while working, but sheets that ship come out noticeably larger than what the program used to write with zlib level 9. On flat, much-repeated pixel art the gap is a few percent. Painted or photographic sheets would also shrink if rows could be filtered.

Users need a way to choose how hard a save compresses, through a `--compression` option that takes fast, small or smallest. Fast stays the default. Small should land close to zlib 9's size. Smallest should give the smallest file even when it is much slower.

Right now each thread allocates one libdeflate compressor at `options.level`, together with a raw buffer, and passes both into `compressPiece`. That function converts the piece's rows to file rows, each with a None filter byte, and takes the adler. It then calls `libdeflate_deflate_compress` and, for every piece but the last, `makeJoinable` so the pieces join into one zlib stream. The IHDR says adaptive filtering, but every row says None. Nothing in this path can trade time for size beyond `level`. The header's own comment admits levels 8 and 9 stay 2 to 3 % larger than zlib on flat pixel art.

I want each thread to own a single object that holds everything the chosen compression needs. That keeps the worker loop, `takePiece` and the ready checks as simple as they are now. `PieceCompressor` takes the options and reports `ready()`, so both the helper and the main loop keep one failure path to `kNoMemory`. It also owns the scratch buffers: raw, filtered, and the row above.

For Small I use zlib level 8 with raw deflate (negative `MAX_WBITS`), retuned through `deflateTune` to give up on a lazy match sooner. Because `deflateReset` restores the level's own tuning, the tune call has to follow every reset. Each piece ends with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last, so the zlib output joins the libdeflate pieces the same way `makeJoinable` output does. I also compress the piece with libdeflate at the fast level and keep whichever result is smaller. libdeflate sometimes wins on other sheets, and it is not worth choosing per sheet up front.

zlib has edge cases here. `avail_in` is `uInt`, so pieces or bounds above `UINT_MAX` must fail rather than be truncated. `deflateBound` does not count the sync flush, so I add slack for the empty stored block and its padding. Success should require all input consumed, some output room left, and `Z_STREAM_END` only when the piece is last.

For Smallest I use libdeflate level 12 and add filtering. Each row takes whichever of the five filters gives the smallest sum of absolute signed bytes. That is the usual heuristic, and it is cheaper than a true per-row search. The Paeth predictor needs to be shared with the reader's unfilter, which probably means moving it into a common `pngPaeth`. Filtering hurts pixel art badly, so I trial-compress both the filtered and unfiltered piece at level 6 and keep the smaller.

The first row of a piece needs the unfiltered row above it, taken from the previous piece's last image row. That keeps pieces independent across threads. Its filter byte is skipped, and the very first piece gets null. The adler must be computed over whichever bytes are actually compressed. The header comments need updating to say each row names its filter. The CLI has to parse fast, small and smallest, and reject anything else with a message.

Tests should round-trip every mode through our reader, with pieces small enough to force several joins. They should check that Small and Smallest never produce larger files than Fast on a few sheets. They should also check that a Smallest piece starting mid-image unfilters correctly against the row above.